Two workstations importing meter readings into the same database at once interfere with each other. The staging tables InputData, MachineInputData and StandAloneData are shared. Clearing them deletes every staged row, and processing reads the staged rows of every department. One import can therefore wipe or pick up another's readings. Each import run should see and process only its own staged rows. If another workstation registers the same machine, account or click key in the meantime, the run should not fail. Existing databases need to be brought up to the new layout.

Today the staging tables carry no notion of which import they belong to. StagingTables clears them with a plain "DELETE FROM InputData" and the like. The Process statements read the support views TestMachines, MachineTestMachines, TestAccountCodes, TestClicks and MachineTestClicks over all staged rows, then insert into Machines, AccountCodes, Clicks and MachineClicks. That is the root of the cross-talk. There is no column to tell one run's rows from another's, so everything is shared.

I am giving each of the three staging tables a RunKey column and carrying it through every support view as its last column. The Process statements then filter on T.RunKey = :RunKey. A per-workstation table was the other option, but it would multiply the schema and the views for every engine. A single key column keeps one set of statements. Those statements now go through the dialect's insertSkippingExisting. A key registered by another workstation between the view read and the insert is then skipped rather than raising a duplicate error. Runs are recorded in a new StagingRuns table.

Existing installations will not have the column or the table. SchemaInstaller gains an upgrade path. It creates StagingRuns from the script when it is missing and probes each staging table for the column. On SQL Server it runs without the wrapping transaction, as install() does. The schema column lists in Schema need the new column too. StagingTables drops its clear-all helpers, and I still need to check every caller of those helpers.

The schema test has to follow, and it is where the layout gets pinned. InputData goes from 45 to 46 columns, MachineInputData from 30 to 31, and StandAloneData from 11 to 12. The existing loop comparing the database's columns with schema::columnNames for every table then also checks that the script and the C++ column lists agree on RunKey's position. For the five support views, the expected column lists end in RunKey. That position does not matter to the Process statements, which select from the views by name, but the test fixes the exact order. The Clicks and MachineClicks counts stay at 83 and 66, since those tables are not staging tables.